On the macro page, some French button captions are drawn right up against, or over, the button's frame. The problem is clearest at the window's larger scale, where the skin draws button edges thicker but the caption still uses nearly the whole width. Every caption on that page should sit clear of its button's edges at scale 1 and at scale 2, with a margin that grows with the scale. There should also be an automated check that fails whenever a caption reaches into the edge area, so this does not slip back in unnoticed.

The existing layout checks only catch text that is too wide for its widget, using the tooWide list. They do not catch a caption that fits in width but is drawn over the frame the skin paints around a KestPushButton. At a larger scale the frame is thicker, while the caption's placement or elision probably still allows nearly the full width. So French captions on the MacroDialog, which are longer than the English ones, run into the edge. The drawing or elision in the button probably needs a margin that scales with the factor, and I still need to look at how KestPushButton lays out its text.

For the test I measure pixels rather than compute font metrics. Metrics would only repeat the button's own layout logic and could agree with a bug in it. I grab each visible button that has a caption, then grab it again with the caption set empty and restore it afterwards. Columns where the two images differ are the caption's real extent. The caption's leftmost column must be at least scaled(3, scale) pixels in, and its rightmost column must fall before the width minus that same margin.

The test runs as a data-driven case at scales 1.0 and 2.0. It sets both the kit's global scale and the window's m_dScaleFactor, then calls applyScaledLayout. The global scale is reset to 1.0 in a scope guard so a failed check does not leak it into later tests. The page is opened by clicking tab button 3. The test also asserts that more than ten buttons were measured, so an empty or hidden page cannot pass by default. The failure message names each offending caption with its drawn span and the button width.